The File menu lets users export an import template and export the basic data as workbooks, but there is no way to bring a filled-in spreadsheet back into the program. Add a "从表格导入" entry to the File menu, directly after the basic-data export, that opens the import window for the open database. Without it, the template export has little use.

Today FrmMain builds the File menu with mnuExportTemplate and mnuExportData followed by a separator and mnuEnd. Each action is wired in the constructor. Exports go to member slots. The other windows (class list and so on) are opened through lambdas that call a Show function with ctx_ and this. An import window is probably already provided under gui/output, so I include its header and add a QAction member to the header next to the export actions. I create it with AddItem right after mnuExportData so it sits in the same group before the separator. I connect it with a lambda rather than a new member slot, because that matches how the window-opening items are wired. Importing needs an open database, so the lambda calls ShowImport only when HaveDatabase() is true. With no database loaded, the trigger does nothing here, and any message to the user would come from HaveDatabase itself.

Tests should pin two things. The new action sits exactly one position after mnuExportData in mnuFile->actions(). Triggering it opens a window named "frmImport", checked the same way the existing item-to-window table checks the other entries.